In the main window, the keys typed on the menu list and on the import screen's list are handled in three scattered places. One check near the top of the event filter makes Shift, Ctrl or Alt combinations act as the bare key. The press and release cases in the filter's switch feed the release tracker. The preview function repeats the test for which list is being watched. Anyone changing list keyboard behaviour has to keep all three in step. I want the list key handling gathered in one place, with exactly the same behaviour as today.

The event filter handles list keys in stages. First, before the switch, it looks at KeyPress and KeyRelease events on LsvMenu or importScreen.List1. If Shift, Ctrl or Alt is held and keyCode gives a nonzero code, it builds a copy of the event without those modifiers, sends it back to the same widget, and swallows the original. Next, in the switch, a press on LsvMenu goes to m_releases->pressed and then to previewKey. A release on LsvMenu goes to m_releases->released. Last, previewKey returns false for any widget other than the two lists, which repeats the check the filter already made.

Nothing here is broken. The problem is the shape: one decision is split across a pre-switch block, two switch cases and a guard inside another function. I plan to let KeyPress and KeyRelease fall into a single case. That case tests once for the two lists and hands the event to one new private member that reports whether the key is used up. Its header comment should say that. The member first handles the modifier stripping. For a release, it then updates the tracker for LsvMenu and returns false so the event goes on. For a press, it feeds the tracker for LsvMenu and returns whatever previewKey decides. Now previewKey can drop its own guard, because its only caller has already checked the widget. I prefer this to keeping the pre-switch block with a cleaner switch below it. That layout would still read each event's type and target twice.

The ordering has to stay exactly as it is now. The modifier check must come before the tracker and the preview. When the bare copy is sent, it passes through the filter again, now with no modifiers held, and only then reaches the tracker and previewKey. So the tracker sees each key once, as the bare key. The modifier keys themselves have code 0 and pass through untouched, as before. List1 still never touches m_releases. FocusOut, the viewport's MouseMove and the final call to QWidget::eventFilter keep their current handling.

I also need to check whether anything else calls previewKey with a widget other than the two lists. Without its guard, such a call would run Form_KeyDown for that widget. If there is such a caller, it needs the check at the call site instead.

A test should confirm the behaviour is unchanged. Shift+key on LsvMenu should act exactly like the bare key, and reach previewKey and the tracker once, not twice. A plain press on List1 should still be previewed and swallowed when previewKey says so. Releases on LsvMenu should still reach the tracker and go on to the list. A bare modifier key press should pass through to the list as it is.